The step-by-step test that compares the near-pairs search against the every-pair search builds its scene in a wordier way than it needs to. The sphere-placing loop and the per-step comparison should read as simply as the rest of the test code, with the same scene and the same check that both searches agree after every step.

In `play`, the loop over 24 positions near random spheres puts a `Stopper` at most of them. Every sixth one gets a coloured sphere instead, pushed onto `stuckLater`, and the code then calls `setKind(KIND_FALLING)` on it. The branch is written as an `if` with a `continue`, and the kind is set by hand afterwards. That explicit kind looks redundant: the coloured `put` overload probably already makes a sphere of that kind. I need to check what it creates before dropping the call. If it creates some other kind, the scene changes. Both searches would still agree, so the test would keep passing while covering less.

If the kind is already right, the loop becomes a plain if/else: stopper or tracked sphere. The single-statement comparison loop in `NearPairsGiveTheWorldOfEveryPairAfterEachStep` loses its braces too. This is a tidy-up alongside other test cleanups, not a behaviour change. The test should still pin down that, for seeds 1 to 12, `NEAR_PAIRS` and `EVERY_PAIR` give identical snapshots after each step, with the failure message naming the seed and step.